After a request goes unanswered and is retried, the Modbus master can take a late answer to the earlier attempt as the answer to the retry. Modbus RTU carries no transaction number, so the two look identical. The retry's real answer is then left on the line and gets read as the answer to the next request. For reads this can put stale values into the register image. A transaction that needed a retry should succeed only on an answer nothing else crossed. If every attempt is crossed, it should fail cleanly within its five attempts.

Today the attempt loop purges, writes and reads, and takes the first valid frame it receives. The existing FirstAttemptSilentThenGood test pins exactly that: purge, write, read, then purge, write, read, with nothing after it. That is the flaw. Once an attempt has gone unanswered, its answer may still arrive during the next attempt, or even during the next request. Nothing in the frame says which attempt it belongs to.

The purge before each write narrows the gap but cannot close it, because the late answer can arrive after the purge. I do not want to make every transaction pay for this. So a clean first attempt stays as it is, and the extra check applies only after a retry. After a retry, an answer counts only if the line then stays quiet for a whole read time-out. I do that with one more read that asks for a full buffer, which it never fills in time, so it waits out its time-out.

If anything arrives in that window, two answers crossed. Everything is discarded and the attempt counts as one that heard nothing. The request then goes out again, or the transaction fails with the usual "nothing read" message, msg(5). Picking the "second" frame as the right one would be a guess, so I discard both.

The drain loop needs a bound, call it kMaxDrainReads, so that a line that keeps chattering still ends. It also has to keep working with the wait in the serial device, which can return early on a signal; that probably needs a look in the POSIX device too.

The tests should pin several things:
- The silent-then-good case now shows a seventh call, a read whose size is kBufferSize.
- A crossed pair on attempt 2 is rejected and attempt 3 succeeds, with three writes and nothing left in the script's reads. For reads, the late answer carries different values, so the image must hold the fresh 0x0102 and 0xFFFF, not 0x0BAD.
- Crossing on every retry fails after five writes, with only msg(5) shown and the image unchanged.
- A line that answers endlessly also fails after five writes.
- In every case the cursor stays balanced.